When the window's own connection, rather than the journal's writer, finds the database damaged after start, the program does not recover properly. This can happen on adding or editing a site, opening the journal viewer, or searching in it. The database should be set aside once, the operator told in a single box, and both the window and the writer should carry on with a fresh database. Separately, if the program stops after bringing in an earlier version's sites.ini and month files but before keeping them, the next start should still keep them, masked and 0600, without writing over a file already under the kept name.

Today storeRenewed only covers the writer's side. When the writer finds damage and starts a new database, the window closes m_store, opens it again and tells the operator. No matching path exists for damage that a statement on the window's own connection finds. That includes a site add or replace through SiteMenu, the journal viewer loading, and the viewer's search, which counts on another thread with a connection of its own. Such damage probably surfaces as a plain failure, or the database gets set aside twice. I want one path. Any connection that finds damage renews, and every other connection moves to the new file at its next statement because SqliteStore notices its file was replaced.

Reopening in storeRenewed is then the wrong place to put the window on the new database. It should only build a Renewed opening with keptAs, tell it, reload the book and reload the viewer. The window's store is wrapped in a store that reports a renewal after the failing statement finishes. SiteMenu and LegacyImport use that wrapper instead of m_store directly, so a renewal raised inside a site change is reported on the window's side rather than re-entering the store in the middle of a statement.

For the tests I damage a real store. I fill it with 2000 journal entries through a separate connection, checkpoint with TRUNCATE so everything sits in the main file, then overwrite 40 pages after the first 4096 bytes so the header and schema remain. The test covers four cases: "add", "edit", "view" and "search". In every case exactly one "was damaged" box must appear, and still only one after pending events are processed, so a late second report gets caught. The box must say the database was kept as path plus ".damaged", and that file must exist. There must be no ".damaged.2". After renewal, both connections must keep what they write. A new event reads back as "- * after", a new site is stored, and a fresh SqliteStore sees the expected number of sites. If the viewer is open, it must show zero rows.

The edit case is a boundary worth pinning. The site being replaced is not in the new book, so the change must be reported as not saved. That makes one box beyond the damage box, and the book ends up empty. An add, by contrast, goes into the new database and stays.

The import side has its own gap. LegacyImport::importLog keeps the file only when the import outcome is Done. If a previous run brought the entries in and then stopped before renaming, every later start finds the entries already imported and leaves the original where it was. I keep the file whatever the outcome. Keeping must never overwrite an existing ".imported", so it falls back to ".imported.2". A second copy starting at the same moment could race for the rename, so I hold a lock on the folder while keeping, and I stop reporting an open failure when the file has simply been kept by the other copy.

The import test becomes data-driven, with three cases: a first start, a stop before keeping, and a stop with the name already taken. It checks that the "-" site box appears only on the start that actually brought the book in, and that the kept log is masked ("CODE:**** DOOR:1", never "3131") with mode 0600. When the name was taken, the earlier file must be left untouched and the journal folder must hold exactly two files, otherwise one.